Installing a plugin from the settings page asks the desktop user only "Install the plugin from URL as PATH?", before anything is fetched. The user consents without knowing what will actually arrive. A failed download still restarts the program. Two questions can also be open at once.

The download should come first. The user should then be asked with the URL, the destination, the size in bytes and the SHA-256 digest of what was really fetched. Only on consent should the file take its place (readable only by the user) and the program restart. A declined or dropped question should leave nothing behind. A failed download should leave the earlier file alone, notify the user and ask nothing. One installation should run at a time, from the request until the answer.

Today `install_plugin` checks `downloading_` under `downloading_mutex_`. It then publishes `app_confirm` with a question naming the URL and destination, along with a callback that reaches `accept_install`, which starts the fetch. The busy flag only covers the transfer itself. Two requests can therefore each raise a question, which the current `OneDownloadAtATime` test exercises: the second accepted install is turned away. The consent is also given before any bytes exist, so it cannot speak to what gets installed. The old test name says it directly: failed downloads "still restart".

I want to reverse the order. The request first checks that `app_confirm` has subscribers at all. If not, nothing is fetched, and it answers with the existing "needs the user's approval at the desktop" message. Otherwise it starts the download thread and answers success. When the transfer completes, I write the bytes to a file beside the destination with mode 0600. Then I publish a question with lines "From: ", "To: ", "Size: N bytes" and "SHA-256: …", using a digest helper. The file sits in the same directory as the destination so that installing is a single `fs::rename` that replaces any earlier file. Keeping the bytes in memory inside the callback would avoid the temporary file. It would also mean holding the plugin for as long as the desktop keeps the question open, and then writing it later anyway.

The callback owns a shared `PendingPlugin`. `install()` takes a mutex, renames, marks itself installed and releases the busy state; a second call returns false, so one consent installs once. The destructor covers the other outcome. When the last copy of the callback is dropped because the user declined or closed the question, it removes the waiting file, logs, and releases the busy state.

Since the question can outlive the handler, the busy flag moves into a `shared_ptr<Installing>` holding a mutex and a bool. This replaces `downloading_` and `downloading_mutex_`. The destructor's thread handoff gets its own `download_thread_mutex_`. The restart after consent should go through a weak reference to the handler, so a late answer after shutdown does nothing harmful. The header comment on `download_plugin` needs rewriting to describe the new contract.

Edge cases to handle:
- A failed download (too large, timed out, redirected off the web, an error page) must log "download plugin error: ", notify, leave the destination as it was, clear busy, and neither ask nor restart.
- Dropping the handler mid-transfer still cuts the download short without a restart. That test no longer has to accept first, because nothing waits on consent before fetching.
- While a question is open, a new request gets "Downloading other plugin now".

The tests should pin these down:
- The question text contains the URL, the destination, "Size: 11 bytes" and the known digest of "# a plugin\n".
- While the question waits, the directory holds the old file, still "OLD", plus exactly one 0600 file, and there has been no restart.
- After consent, only `good.py` remains, at 0600, and there is exactly one restart, even if the callback runs twice.
- A declined question leaves the directory empty, causes no restart, and frees the slot for the next request.
- `OneDownloadAtATime` now waits for the single question after releasing the slow fetch and expects two notifications.
- The failure cases expect no questions, no restarts, one notification each, and a single file left in the directory.

The old separate replace-earlier-file test folds into the consent test, since it now writes "OLD" first. Because questions arrive from the download thread, the tests must poll `installs` under `confirm_mutex`.